The conversions between MIDI note, frequency and decibels, and the "no pitch" value of -1500, are written out by hand in many places across the DSP code and its tests, with slightly different constants. They should share one definition, so the tests check the processor against the same formulas it uses.

This test of SyntheticVoice checks frequencyAt(0.25) against 440 · 2^((61.4 − 69)/12) written inline. Elsewhere the same formula is repeated in other forms. GenericTemplates uses 17.31234 · ln(hz · 0.1223122) and 8.175799 · exp(note · 0.057762265). PitchEstimate and the test pitch helper use log2 against 440. Gain holds ln(10)/20 twice, with differently rounded digits. If these copies drift, a test could pass or fail because of its own arithmetic and not because of the processor. Now that there is a shared parameters/Units.h, I make every caller include it and use Units::noteToHz here, so the expected value comes from the same definition as everything else.

The tolerance stays at 1e-9, so noteToHz has to be the exact double formula, probably not the float one with rounded constants. I still need to check that. The test should still pin the contour value at t = 0.25 to note 61.4 through that shared conversion.